Reading and writing a card's file is currently done inside the editor window. That code mixes file handling with widget code. It reaches into the open card's state piece by piece: its file version, poster choice, reset folder and paste folder. As a result, the load, save, save-as, replace-after-conflict and working-folder cleanup rules are spread across window methods and hard to follow or test without a window. The open-card model should own these file operations and report plain results. The window should only collect the card from its boxes and present outcomes to the user. Behaviour must stay the same.

Today EditorWindow does all of the file work itself. loadCard calls ReadCardFile, then tells m_card loaded(), setContent() and, through keepPosterCopy, keepPoster(). saveOverFile chooses between replaceIfUnchanged and writeShownCard, and retries when the source went missing. saveNewCard and writeCopy pick between writeWholeCard and writeCardCopy. savedAs updates the content afterward. removeWorkFolders deletes the reset folder and the window's own m_pasteFolder, and emptyEditor also calls forgetPoster. OpenCard holds the state all of this depends on, but the decisions that use that state sit in the window. That is why the window needs cardfile.h and cardsave.h and passes posterToWrite and posterToSave back into functions it calls itself.

I plan to move these operations into OpenCard as load, save, saveAs, replace, versionOnDisk, the two-argument takePoster and removeWorkFolders. Each write but saveAs goes through a single private step, savedIfWritten: on success it stores the card as the content and marks it saved, and on failure it changes nothing. writeShown is the shared core of save and replace. With a known onDisk it uses replaceIfUnchanged. With no file on disk, it reports Changed if cardFingerprint now finds one, and otherwise writes the whole card, following a link. m_pasteFolder moves into OpenCard, so the working folders and the posters they hold are cleaned up together. I considered keeping the helpers in the window and only passing OpenCard state in. That would keep the window reaching into poster internals, and settleDiskChange could not just call replace and check for Changed.

Edge cases to keep as they are. load must leave everything unchanged, folder included, when the read fails. The window still removes that folder, so load must not remove it itself. It should also remove the old working folders only after a successful read. save on a file that vanished calls fileRemoved and writes anew, but only when failedPath is the card's own path. saveAs writes the whole card when there is no file yet, or when the poster was changed and then removed. Otherwise it copies from the card's file with the poster to save, always replacing a link. For a new card m_posterToSave is the poster. takePoster with a new paste folder removes the earlier one first, because that picture no longer serves as the poster.

Other places also change. loadCard calls m_card.load and watches the path directly. emptyEditor stops deleting folders. settleDiskChange uses versionOnDisk and replace in a loop. Any remaining callers of the window's removeWorkFolders, m_pasteFolder or the takePoster path still need checking, and so does whatever still calls setContent. The header also needs cardfile.h for CardRead.

Tests should cover these cases. A failed load keeps the previous card and folder. A poster-less load drops its folder. save returns Changed without writing after an outside edit, and rewrites a deleted file. saveAs after a poster removal writes no poster. A successful write clears the modified state and updates the content, while a failed one leaves both as they were. replace with nullopt reports Changed once a file has appeared.